The in-memory window model the tests run the engine against is too forgiving to compare with the real Qt front end. It accepts writes to controls of windows that are not loaded, which the real windows could never take. Showing, hiding or unloading a window leaves the focus where it was. A field also loses its whole-text selection as soon as the focus moves anywhere. The fake should fail a test on such a write, move the focus between windows the way the system activates them, and let each field keep its own selection, so that parity checks on focus and selection mean something.

Today every setter in MemoryWindowModel but setFocus goes through at(c), which makes the control on first use. An engine that sets a caption or colour on a window it never loaded therefore passes quietly, although the real front end has no widget there to write to. Focus is a single optional that only setFocus moves. show, hide and unload never touch it, so after a dialog closes the fake may still claim the focus is inside a hidden or unloaded window. Selection is one global pair, selection and selectedText. setFocus resets it and isWholeTextSelected compares against it, so a field whose text was selected forgets that the moment another control takes the focus. A real line edit keeps its selection while inactive. The parity driver now asks both front ends for the focused control and its selection, so the fake has to behave like the real one here.

For the writes, I want a private helper, written(c), that throws std::logic_error naming the control and its form when the form is not loaded, and otherwise returns at(c). Every setter that represents the engine writing goes through it: text, read-only, background, caption, colours, tool tip, checked, enabled, entries, editable and focus. Reads keep their current path. I considered putting the check inside at() itself, but at() is also the general lookup and control-making path, so the check is better kept at the write sites. In setChecked I call written(c) before the option loop, so a bad write fails before any sibling option is unchecked.

For focus, each window remembers where its focus was in a map kept while the window is inactive, and an ordered list records which windows were active last. setFocus records the control for its form and marks that form active. When a window is shown it becomes active. If the focus is not already in it, the focus goes to the remembered control, or else to the first enabled control of its tab order, or to nothing if there is none. Hiding or unloading a window removes it from the activation order first. Only if the focus was in that window does it then pass to the most recently active window that is still visible, and that window is marked active again. If none is visible, the focus is simply empty. Unloading also forgets the remembered focus, so a reloaded window starts at its tab chain again.

For selections, each field keeps the text it had when its whole text was selected, in a per-control map. selectAllInFocused stores into that map as well as the existing global pair. setText erases the field's entry, because new text drops the selection. Unloading erases the entries of that window's controls. isWholeTextSelected then reads only the map. setFocus no longer resets the global selection, since that would contradict fields keeping their own. The global pair stays as a record of the last select for tests that read it.

The header comments need to describe the new write failure and the focus rules. The parity driver probably relies on this to report selection and focus, and it should still be checked that no existing test writes to an unloaded window by accident.

Tests should pin down a few things. A write to an unloaded form throws. Showing a form puts the focus on its first enabled tab control, or back where it was left. Hiding the focused form returns the focus to the previously active visible form. A selection survives the focus leaving the field and coming back, and is cleared by setText or unload.